Every tool test fixture repeats the same setup. Each one resets SysCm, sets the Tools family and the data folder, creates a temporary app-data folder, sets up scripted message boxes, and swaps in a hand-over hook that records the id being handed to and puts the old hook back on teardown. The XASPCLR engine test carries its own copy of all this. The copies drift, and adding a tool test means pasting them again. The tool tests, this one included, should share one common fixture. Their behaviour and checks should stay the same, including which program the tool hands back to.

Today XaspclrJob derives straight from the gtest test base. Its SetUp calls resetSysCm, sets the family to Tools and strDataFolder to appData.tools(), creates that folder, and installs a hand-over lambda that appends each id to a local handedTo list. Only after that does it install the Excel guard probes. TearDown puts back the previous hand-over and the real probes. The fixture also owns appData, messages, handedTo and the saved previous hook. The screen-only Xaspclr fixture and the ToolFrame fixture contain nearly the same block. ToolFrame differs in recording pairs of id and AfterStart, and it also sets strOutDev. I want a single ToolTest base in the tools test support header that owns this state.

For this file, I make XaspclrJob derive from test::ToolTest and include the shared header in place of Fixtures.h and StartupTestSupport.h. SetUp calls ToolTest::SetUp() first so that SysCm and the data folder are ready before the probes go in. TearDown keeps its own cleanup, noting the engine and restoring the real probes, and then calls ToolTest::TearDown() last, the reverse of setup. The `installed` flag stays as a member because it belongs only to this fixture. The tests keep using appData and messages, which now come from the base.

The base stores whatever it needs to serve both kinds of caller, since ToolFrame cares about AfterStart. So instead of reading a public list, I have these tests call handedIds(), which returns only the ids. I think that is better than exposing the raw storage, because tests that only check ids will not depend on how the base records them. The assertions stay the same: RKAMENU after a job that saves books, and one empty id when the guard stops the run because Office is missing.

What still needs a look is whether the base restores the hook in its own teardown and whether it creates the tools folder, as the removed code did. The existing tests are what pin this down. The job test still expects a single message listing the unprocessable books from the bottom up, the xls saved in place, and the session stopped. The no-Office test still expects one guard message, the file untouched, and a single empty hand-over. If a hook from one test leaked into the next, the handedIds() checks in later tests would not catch it, because each test's setup swaps in its own hook before anything is handed over.